The mouse page turn in the paged views (a vertical drag released within 500 ms) is timed by a real Qt timer. Its test therefore has to sleep past the window, which makes it slow and open to scheduling jitter, and it cannot check exactly where the 500 ms boundary falls. The flick window should instead be measurable by a clock that a test can drive deterministically, with the same user-visible behaviour.

Today mousePressEvent records the start point, sets flickArmed_ and starts a single-shot QTimer set to 500 ms. The timer's timeout clears flickArmed_, so a late release is ignored because the arming has already gone. This ties the outcome to the event loop actually running the timeout. A test must call QTest::qWait(650) to see it, and an exact bound such as 499 versus 500 ms cannot be tested at all. I'll drop the timer and timestamp the press with an injectable clock instead. On release the code computes whether clock_() minus flickStartMs_ is below kFlickMs, and only a quick, mostly vertical drag turns the page. flickArmed_ now just means "this press was ours". The view gets a SetClock setter that defaults to SteadyMilliseconds from the shared clock header, and the QTimer and QElapsedTimer includes go away. QElapsedTimer with a test hook would also work, but a plain injectable Clock matches what the project already offers and is simpler to fake.

The comparison is strict, so exactly 500 ms counts as too slow. A slow release still clears flickArmed_ and falls through to the base handling, as before. The test should use a fake clock to pin three cases: a release at +500 does nothing, one at +499 turns the page, and a release with no time advance turns the page while a mostly sideways drag does not.